The line-list fuzz check is too slow on long lines. Each step compares every line against the model, and the equality check on long texts grinds through instrumented code one unit at a time. That throttles fuzzing throughput. The comparison should give the same verdict and the same failure message, at a cost that stays reasonable even when lines fill several text blocks.

ExpectList checks each line with List.View(i) == Model[i]. Under fuzzing instrumentation, that string_view equality probably turns into a per-unit loop where every iteration is instrumented. PickText can produce texts of 40000 units or more, and every step compares the whole model, so this one check dominates the run time. I'll keep the semantics the same: sizes must match, then the contents must match. The contents go through a single std::memcmp over size times sizeof(char16_t) bytes, which is one checked call instead of a loop. For that I need to include <cstring>. Empty views get a guard so that memcmp never sees a possibly null data pointer. The failure message stays exactly as it is.

The other half of the cost is how much the model holds. The harness is adding a budget on total units, but that belongs elsewhere. A test should confirm that a mismatch in content or length still trips the check, and that equal lines, including empty ones, pass.